Shrinking or enlarging a grey matte goes through the plain reference resize every time. This happens both when a matte layer resamples its picture and when an oversized matte is scaled down to its limit. That path is slow, and mattes are resized often. I want a faster grey resize that produces exactly the same bytes as the reference for every source step (1, 3 or 4 bytes a pixel) and every size, leaving the destination's row padding untouched. Existing mattes and test references must not shift by even one level.

Today CFxMatteLayer::Resample and LimitMatte both call ResizeFirstBytePlain. It takes the first byte of each source pixel and writes the averaged grey value into the destination. It is the reference, and I keep it that way. Next to it I add ResizeFirstByte, which works on 32-bit integer sums and double arithmetic where the sizes allow it. Where they don't, it falls back to the reference, so correctness never depends on the fast path covering every case. Both matte callers switch to the new entry point with the same arguments, and the declaration sits beside the plain one in the header.

The obvious trap is exactness. A 32-bit accumulator overflows once a destination pixel covers enough source pixels, so very large downscales have to go to the reference. Multiplying by a reciprocal instead of dividing can also land just below a whole number. With a divisor like 49, whose reciprocal in double rounds low, a flat 255 picture can come out as 254.999… and truncate to 254. The fast path has to reproduce the reference's rounding, not merely come close to it.

The test runs both functions over bottom-up RGB32 sources with steps 1, 3 and 4. It compares the whole destination buffers, padding included, against frames seeded identically. The cases are upscales and downscales at video sizes, coprime sizes, a single row, and a 1x1 source. It also includes 4099x2053 down to 4x3, whose sums are too wide for the fast path, and flat 14x21 pictures at 1, 200 and 255 shrunk to 2x3, which gives 7x7 boxes and the divisor 49. Because these tests rebuild the same random frames many times, TestFrame now serves seeded bytes from a cache instead of drawing them again.